The receiver setting page shows the wrong LNA gain labels. It reuses the transceivers' list, but on the receiver module code 01 means -14 dB and 10 means -6 dB. The fill-start list names code 2 "VDI & Sync. Word", which this module reserves. The page also never says what threshold the receiver really applies, which is the selected RSSI threshold plus the LNA gain. So a user reading the decoded comments gets misled. The lists should match the receiver's data sheet, and the comments should add a line giving the effective RSSI threshold in dBm.

Today fillReceiverLists fills the LNA gain combo from lnaGainItems(). That helper is documented as the g1 g0 scale, going from 0 dB down to -20 dB. The receiver's codes are ordered differently: 0 dB, -14, -6, -20. So the labels for codes 1 and 2 are wrong. The RSSI threshold list is a hard-coded string array from "-103 dBm" to "-61 dBm" in 6 dB steps. It is correct, but it is the only record of that scale. The fill-start list labels code 2 as a combined mode, and the receiver treats that code as reserved. The extended comments give VDI output, LNA gain and the selected threshold, but not the threshold the receiver actually uses.

I want one source of numbers that both the list labels and a computed value can use. I'll add a four-entry table of the receiver's LNA gain in dB, indexed by code. The threshold becomes the -103 dBm base plus 6 dB per code. A small helper formats a vector of ints with a unit suffix. I could patch lnaGainItems or hard-code a second string list instead. But a string list can't be added to anything, and the effective threshold needs both values as numbers. Keeping the numbers in this file also leaves lnaGainItems untouched for the transceiver pages. Its header comment should now say it is the transceivers' scale, so nobody reuses it here by mistake.

The effective threshold reads the two fields from the page's register word with fieldValue. It adds rssiSetThreshold(code) to kLnaGainDb.at(gain code) and appends " dBm". The gain field is two bits, so the index stays within the four entries. .at still guards against a field definition that might be wider. The threshold list is generated for codes 0 to 7, which reproduces the old eight labels exactly. The worst case is code 0 with -20 dB gain, giving -123 dBm. Using std::array needs the <array> include.

Tests should decode receiver words and check several things. The LNA gain comment must read -14 dB for code 1 and -6 dB for code 2. The fill-start label for code 2 must be "Reserved". A new "Effective RSSI threshold" line must appear, for example -103 dBm with 0 dB gain giving -103 dBm, and a higher threshold code with -14 dB giving the summed value. The threshold labels must be unchanged, so existing expected outputs that quote them still pass. Any existing expectations that include receiver comments need this extra line added.